When a recording is made of a chip whose START bit in Configuration 1 is clear, the CSV looks like an ordinary recording of flat readings. Nothing in it says the chip was not converting. The header should state this before the rows so that anyone reading the file later understands why the values never change.

In the command-line Record path, the code builds the RecordingSession from the header and the file and nothing else. The session writes its header on the first row with no knowledge of the chip's state. A recording of an idle chip therefore cannot be told apart from a recording of a steady one. The session cannot read the chip itself because it only has a RecordingFile. I'm having the caller read Configuration 1 at the start with Reader(s)(chip::reg::kConfiguration1) and pass the value into the session. Making the parameter an optional that defaults to nullopt lets callers that don't read the register keep working and write no note. The GUI Recorder needs the same read.

The note goes right after FormatHeader and only on the first row. It is written only when bit 0 is clear, so values like 0x02 must produce it while 0x01 and 0x03 must not. A test should run 0x00, 0x02, 0x01, 0x03 and nullopt. It should check that the "not monitoring" line appears exactly when it should and comes before the column names.